The test that checks the kept call list against the log's own callsign and worked counts can fail when nothing is wrong. The two sides are not sorted the same way, so equal data can come back in different row order. Both sides should be compared in one fixed order, so the test fails only when the counts really differ.

Right now keptCallsMatchLog reads tabellaqsohunter_calls ordered by field, then upper(call). The log side is a UNION ALL of callsign and worked counts over tabellaqsohunter, ordered by "1, upper(2)". The 1 is a column position, but upper(2) is just the constant "2" and not the second column. So the log rows are sorted only by field, and the calls within each field come back in whatever order the engine chooses. There is a second gap on both sides. Two calls that differ only in case have equal upper(call) values, so their relative order is undefined. The read helper uppercases the call text, so those rows can look identical yet carry different counts, and the QCOMPARE then depends on luck.

I will give the subquery's columns the names field, call and uses. Then both queries can say ORDER BY field, upper(call), call, using the same words on both sides and no column positions. The final plain call sorts case variants as typed, which gives a total order as long as field and call together are unique. The test should still compare full row lists, field, uppercased call and use count, in exactly this order.